When converting a course fails, the output folder the tool just created for it stays behind, empty. Later runs and users then find stray empty directories. A failed conversion should leave no empty folders that it created itself. Any output already written into them must still be kept.

Today ConvertCourse calls kelmo::ConvertCourse inside a try block. It maps kelmo::ConvertError to Failure with ExitCode::Error and kelmo::CourseError to Failure with ExitCode::HeadingLimit. It never touches the output directory, so a folder we created in place.Path survives the failure. The same thing happens one level down in ConvertMaterial, which calls mkpath on the folder before ConvertDocument. That spot also needs a catch-all that runs rmdir on the folder and rethrows. I'll change it in the same pass.

I want the cleanup on every failure, not just the two known error types, so I catch everything. Then I call std::filesystem::remove with an error_code, and only when place.Created is set, so a folder the user supplied is never touched. remove on a directory only succeeds when it is empty, which keeps partial output and stays quiet when it fails. After that I rethrow inside a nested try so the existing mapping to Failure still applies. Other exception types propagate unchanged. Tests should check that a created folder is gone after a ConvertError, that a pre-existing folder remains, and that the exit codes stay as they are.